When the host sends Multi Fuzz audio in blocks of one frame, call after call, the distortion unit does more work per frame than it should. Each call picks the two channels' band states out of their separate channel objects and writes them back. That cost adds up when several units run this way at once. Single-frame Multi Fuzz needs to get cheaper. Output must stay exactly as it is now. Reset, sample-rate changes, multi-frame runs, per-sample processing, destruction and the read-only accessors for the channel state must all keep seeing correct, current band states.

Right now the n == 1 branch of processRun for kTypeMultiFuzz sets both channels' drives with holdDrives. It then calls MultiFuzzChannel::processPairLanes on multiFuzz[0] and multiFuzz[1]. The frame stays in registers from narrowing to blend, but the band states live in two separate channel objects. They are read and written back on every call. With blocks of one, that load and store is most of the cost, and nothing carries over from one call to the next.

I plan to keep the two channels' states side by side in a MultiFuzzPairCache owned by the unit, lending them to it only once single frames keep arriving. noteSingleFrame decides when that point is reached, so a stray one-frame block doesn't pay to lend and give back. canLend gates the channels, probably on whether their current setup is something the cache can hold. I could instead make MultiFuzzChannel keep an interleaved pair layout all the time. That would touch the multi-frame path and processSample, which already work well with their own layouts, so a lend-and-return cache is the smaller change. While the states are lent, a new drive still goes through holdDrives on both channels, so their parameters are right when the states come back. The cache also gets setDrives, and holdsDrive skips that work when the drive hasn't changed.

The hard part is making sure nobody touches multiFuzz[] while its states sit in the cache. Any path that resets, re-rates, or processes the channels another way must call giveBack first. That means the destructor, setSampleRate and reset, each right after takeFuzzBack; the per-sample kTypeMultiFuzz case in processSample; and the multi-frame branch of processRun, before the driveHeld split. The header's getMultiFuzz is const, yet it also has to return the states. So the cache member becomes mutable, and that accessor is only for the processing thread. I'll expose multiFuzzLent for tests, and put the cache last in the class so the other members keep their places. Paths that switch to another distortion type may leave the cache lent. That still needs a look, to confirm nothing else reads multiFuzz[] directly.

Tests should check that a long run of one-frame blocks produces bit-identical output to the unlent path. That should hold across drive changes mid-run, across interleaved one-frame and multi-frame blocks, and across reset or setSampleRate while lent. They should also check that getMultiFuzz after lending shows the states the cache advanced. A benchmark with four pair caches, each run in both AVX and SSE2 forms, should show the gain against the existing four-pair single-frame case.